The backend list builds the ppdev and direct port backends itself, so it depends on Linux-only headers such as the IEEE 1284 loader and the port lock. The same holds for the Linux- and POSIX-named system and file-system makers. This ties shared code to one OS. The list and its callers should stay OS-neutral, so another platform can plug in its own port access or refuse it.

Today this file holds its own MakePpdev and MakeDirect. The first loads Ieee1284Ops through loadIeee1284 and passes kPortLockDirectory to makePpdevBackend. The second checks directAllowedInThisProcess and then builds the direct backend from realDirectPortOps, kPortLockDirectory and kDirectAllowList. That is why it includes ieee1284_ops.h and port_lock.h. I want the kKinds table to name, for ppdev and direct, makers declared next to MakePortBackend in the backends header, as makePpdevPortBackend and makeDirectPortBackend with the same signature. Each OS then defines them in its own source and fills in problem when it has no such access. This fits better than wrapping the bodies in #ifdefs here. The same idea renames makeLinuxSystem to makeSystem, makePosixFileSystem to makeFileSystem and posixFlushCount to fileFlushCount.

The Linux bodies of the two port makers now need a Linux-only source file, and I still have to check that it is linked in. The table keeps the names "sim", "ppdev" and "direct", so lookup through portBackendMaker is unchanged. A test should confirm each name still resolves. Any test that uses the old flush counter name must move to fileFlushCount.